The firmware and certificate uploads are authorised by the session cookie alone. A browser sends that cookie with a request made by any page, including a page of another site. Uploads should need the token in the query, as every other admin call does, and should refuse a request that a page of another site made. The session cookie should go only with the admin page's own requests, and page scripts should not be able to read it.

Today admin_query_authorised takes a non-const request, returns false for anything but GET, and reads "sessauth" through portal_param, which probably also looks at a POST body. That is likely why the uploads, which are POSTs, fall back to the cookie. I will make it take a const request and read only the query through admin_query_value, for every method, so an upload body is never parsed for the token. A token alone is not enough, though, so I am adding a check on the Origin header. It is an exact comparison against the admin host strings built from the network constants, not a prefix test, so a host name that only starts like the admin host is refused. "null" is refused too. When there is no Origin at all, as with older browsers and command-line tools, the token decides.

admin_logged_in_redirect will add HttpOnly and SameSite=Strict to the cookie, and the header comment will say so. The upload handlers still need a look so they call both checks. Tests should cover the cookie alone, a wrong token, a foreign or "null" Origin, the prefix-lookalike host, and that both admin origins and a missing Origin are accepted.